The MMX/SSE build of the JPEG colour conversions hand-writes six exported entry points: RGB to Y, RGB and BGR to YCbCr, CMYK to YCCK, and YCbCr back to RGB and BGR. Each one only forwards to a shared routine with this build's rules. The other vector builds probably repeat the same boilerplate, so argument order, channel order and layout can drift between builds unnoticed. Each build should state only its rules, with the wrappers written once. The exported `_s1` symbols and their results must stay exactly the same.

Today this file defines six `extern "C"` functions with the `_s1` suffix. `zfmiRGBToY_JPEG_8u_C3C1R_s1` calls `rgbToLuma` with `lumaVector15`. The RGB and BGR YCbCr entries call `rgbToPlanes` with `rgbOrder` or `bgrOrder` and `yccVectorGrouped<yccGroupWidth>`, where the group width is 4. The CMYK entry calls `cmykToPlanes` with `yccVector14`. The two inverse entries call `planesToPixels` with `rgbLayout` or `bgrLayout` and `rowVectorScalar`. All six signatures and bodies are generic. Only the four rule functions and the suffix are specific to this build. Copying that generic part into every build is what lets the builds drift apart.

My plan is to have the build declare four aliases in its anonymous namespace: `lumaOf`, `yccOf`, `cmykYccOf` and `pixelRow`. It then defines `JPEG_COLOUR_BUILD_NAME(name)` as `name##_s1` and includes a shared `jpeg_colour_build.h`, which holds the six wrappers once. I use a macro for the names because a C-linkage symbol name cannot come from a template parameter, so token pasting is the plain way to get per-build suffixes. The rules themselves stay as typed constexpr aliases rather than macro text, so the compiler still checks them. The shared header has to use exactly these alias names. It also has to hard-wire `rgbOrder`/`bgrOrder` and `rgbLayout`/`bgrLayout` to the right entries, because mixing them up there would break every build at once. It should probably `#undef` the name macro at the end, so that a later include in the same translation unit starts clean.

The `builds.h` include goes away from this file. I still need to check that the shared header includes it, or whatever declares the `_s1` prototypes, so that the definitions still match their declarations and keep C linkage. The other JPEG colour builds can then move to the same pattern. I expect each of them would then only define its aliases and suffix, but I need to look at each one before changing it.

Tests should pin down three things. First, all six `_s1` symbols still link under their exact names. Second, their output is byte-identical to the current results for RGB and BGR input and output. That comparison should use widths that are not a multiple of 4, which exercises the grouped YCbCr path, and row steps wider than the data. Third, the error statuses for null pointers and bad sizes are unchanged, since those come from the shared routines and should still be reached.